The metrics text rebuilds each job's label string separately for every metric family, so the same labels are recomputed once per family per job. With many jobs and families this is wasted work on each scrape or export. The output should stay byte-for-byte the same, but each job's labels should be built only once per rendering.

Right now `MetricsText` loops over every entry in `kFamilies`, and for each one it loops over `metrics.jobs` and calls `Sample`. `Sample` calls `JobLabels(job)` on every call whose value is stored, even though the result depends only on the job and not on the family. The cost is therefore one label build per stored sample, up to families times jobs, when jobs alone would do. `JobLabels` probably does string escaping and concatenation, so this is the part worth hoisting out. The family-specific labels that `family.value` writes into `labels` really do vary per family and stay where they are.

I will compute a vector of label strings, one per job, before the family loop. Then `Sample` takes the precomputed string as a parameter instead of computing it. The inner loop becomes index-based so that each job lines up with its labels. The alternative is caching inside `Sample` or keying a map by job, but that is heavier and adds lookups. A parallel vector built once is simpler. `Sample` still returns "" when the value is null. The label order, job first and then family labels, is kept. Any other callers of `Sample` will need the extra argument, so that needs a check. A test should compare the `MetricsText` output before and after across several jobs and families, including jobs with missing values, to pin down identical output.